The debugger's Set Breakpoints dialog and the source window's Script Location dialog are driven from code by raw numeric control IDs. These should have readable names next to the About dialog's, so the dialog code is easier to follow and stays in step with the resource templates.

This header already names the About dialog's controls, such as IDC_ABOUT_VERSION, IDC_ABOUT_NOTICE and the credits timer IDT_ABOUT_CREDITS. The breakpoint dialog (template 501) and the Script Location dialog (template 510) have no names here, so their handlers probably pass bare numbers to GetDlgItem, SetDlgItemText and WM_COMMAND switches. I will give each control a named constant: the Set, Clear, Clear All and Close buttons; the breakpoint list; the function list; the location edit and its labels; and the script path field. I will keep the numbers exactly as the templates use them and not renumber into a tidy range, because the resource files and any code that already relies on these values must keep matching.

Some values sit close together across dialogs. IDC_SCRIPT_PATH is 103 and IDT_ABOUT_CREDITS is 101. Those are in separate dialogs or are a timer, so they do not clash, but I should check this. I also need to replace the literals in the dialog procedures with the new names. A test should open both dialogs and confirm every control is found and each button does what it should.